WriteWholeFile makes one write and returns whatever count it got back. A short write therefore leaves a truncated file that callers can easily treat as success. When a disk fills up, a saved file ends up partial without any error. The function should write every byte or plainly report failure, with the system error kept.

On Windows, WriteWholeFile opens the file with CREATE_ALWAYS and calls WriteFile once. It returns nullopt if the file cannot be opened, 0 if WriteFile fails, and otherwise the number of bytes in `written`. A single WriteFile or write() can take only part of the buffer, and the count it returns is easy to compare wrongly. The DWORD cast is also a problem: it would truncate a size over 4 GiB. I want a bool result instead, true only when every byte went out. The looping goes into a WriteAll helper, which retries after a partial write. The POSIX version gets the same treatment, and the header comment needs updating.

The error code must survive closing the handle. I capture GetLastError before file.reset() and restore it afterwards, as the code does now. An empty bytes should still create an empty file and return true, so WriteAll has to handle an empty view. Every caller that checked the returned count against bytes.size() still needs a look and has to switch to testing the bool. A test should pin down that a large buffer is written completely, that an empty one succeeds, and that a failure returns false with the error still set.